Protecting an outgoing RTP or RTCP packet in place can make its vector reallocate, because the code grows the buffer by libsrtp's largest trailer first. Callers need to know how much spare capacity to reserve so protecting never reallocates, which keeps per-packet send cost down.

Today protect_rtp grows the packet by SRTP_MAX_TRAILER_LEN before calling srtp_protect, and protect_rtcp grows it by that plus 4. It then trims the packet back to the length libsrtp reports. If the caller's vector lacks that much spare capacity, the resize reallocates and copies on every packet. That probably hurts the send path, where packets are now handed to the pacer as whole buffers and not copied. The sizes live only in the libsrtp header, which callers of the header shouldn't include.

So I'll expose the two headroom figures as static constexpr members, 144 and 148, in the header. I need cstddef for std::size_t. The implementation file pins them to SRTP_MAX_TRAILER_LEN with static_asserts, so a libsrtp upgrade that changes the trailer fails the build instead of silently under-reserving. protect_rtp and protect_rtcp should use the constants too, so both sides agree. A test should check that a vector reserved with packet size plus the room keeps its data pointer across protect_rtp and protect_rtcp.